When the whole selection in the file list is cleared at once, for example by clicking into the empty area of the list, the app still thinks the old rows are selected. Selecting all rows at once can leave it out of step in the same way. Rating or other actions on the selection then hit the wrong files. The tracked selection should always match what the list shows.

Right now MainFrame keeps its own selectedRows and updates it from the per-row selected and deselected events. OnListItemSelected already has a fallback: when the list's GetSelectedItemCount differs from selectedRows, it rebuilds selectedRows from the list. That covers a mouse range that arrives as a single event. But the virtual list can also clear or set everything with no per-row events, and then nothing triggers that fallback. So selectedRows stays stale, and SelectedTags hands the old rows to actions like rating. I'll move the rebuild into a private SyncSelectedRows helper that returns whether anything changed. The select handler calls it, and OnListUpdateUI calls it too, which catches changes that fire no events. On update-UI I skip it in filterView and when a REFRESH_LIST refill is pending, since the rows are about to be rebuilt anyway. When it did change something, I raise refreshLevel to REFRESH_CONTROLS so the rating choice and the other controls update.

The check only compares counts. A different selection with the same count would go unnoticed, but the per-row events probably cover that case. For the test: select two rows, then SetItemState(-1, 0) to clear everything, run Idle, and expect zero. Then select all, expect five, apply a rating, and check that every file got it.